When a window is shown again, its press guard starts counting from when the show happened, using the frame clock. If the frame that first draws the window is slow, the guard can run out before the player ever sees the window, and a click meant for the board or the previous window lands on its buttons. The guard should start when the window is actually on screen and last a real quarter second.

Today OnShowChange stores mShownAt from TimerManager::GetTotal(), and ArmPresses waits until the total is kPressGuard past that. The press that was already under way also has to be released first. That total advances by frame deltas, so one long frame can use up the whole guard before the frame that draws the window is presented. A press made during that frame then counts. I want the guard measured from the moment the player can first see the window, on the platform clock. So at show time I record the InputManager's present count. On the first ArmPresses after that count changes, I set mGuardEnd to the last present time plus kPressGuard converted with clock.Frequency(). Stretching the TimerManager value can't fix this, because it never knows when a frame reached the screen.

This needs InputManager to count presents, note when the last one happened, and keep the platform time of the left button's press. The press time comes from the mouse's pressedAt. A press that is down and was just clicked still waits if its press time is before mGuardEnd, so a click made during the slow frame is dropped. I think the old "began in the frame the guard ends" case goes away. The tests should cover several cases. A click made before a long first frame was presented must not count. Neither should a click within the quarter second after the present, or a press begun inside the guard and held past it. A click after the guard should count. The scripted-player harness and the other-events test also need extra waiting frames.